Paired background work across the sync and copy code runs through the shared global thread pool and then blocks waiting for it. When that pool is busy, for example when the caller itself runs inside it, the paired work can queue behind other tasks and the caller stalls. Side-by-side work in folder syncing should run reliably and the same way as elsewhere in the project.

Today, when the two folders differ, syncFolders hands FileCopy::syncFolder(b) to QtConcurrent::run, syncs a on the calling thread, and then blocks on result(). That task goes to the global pool. If every thread there is taken, perhaps by the very work that called us, the second sync waits in a queue while we wait on it. The other call sites in the project use the same pattern, so I'll switch them all to one shared helper from WorkPools (Background::Beside, read with take()) rather than tuning pools one site at a time.

The behaviour must stay as it is. a == b still syncs once. The lambda captures by reference, so it has to finish before the function returns. take() does that here, and the helper's destructor probably waits as well, which the Staging destructor elsewhere relies on. first.keep() still runs on the other thread, and carry() only runs when our side succeeded and theirs failed. QFuture and QtConcurrentRun can be dropped, but QThreadPool and QtConcurrentMap probably stay for other code in the file. A test should pin down that a failure on b's side still carries its own failure, and that the function finishes when it is called from inside a pool that has no free threads.